The Fuel Can in the arsenal's Items section costs 1210, far more than it should for a basic utility item. That makes refuelling impractically expensive next to weapons and the Shield. It should be repriced to a cheap, everyday level so players can afford to keep driving.

The arsenal table kArsenal gives each entry a numeric block, and the Fuel Can's block sets cost to 1210 alongside damage 15, size 1 and extType 3. The value looks out of line for a consumable whose only job is to let the tank drive a stretch of the land. By comparison the Shield, a much stronger utility, sits at 2400, so fuel costing about half a shield seems wrong. I am lowering the Fuel Can cost to 200 and leaving its other fields untouched, because only the price is at fault.

Only this one number needs editing. The shop and purchase logic should pick it up from the table unchanged. I should still check whether the price is also written into saved data or any documentation, since those may need to match. A test should confirm that the Fuel Can entry reports cost 200 and that buying one takes exactly that amount from the player's money.